In the vendor window, what happens after a vendor's row has been written is handled differently from the customer and member windows. The list can fail to be read again or to show the saved vendor. When it does, the user gets only the error text and has no chance to retry or skip that step. Save refusals, such as a taken vendor number or a value too wide for its column, are reported by each check on its own instead of by the common save. The vendor window should follow the common save behaviour in all of these cases, so that every record window acts the same.

Today `FileSave` builds a `SaveCycle` and hands it to `SaveRecord`. The refusals are booleans. `CheckSaveFACTOR` ORs `RefuseVendorNumber` with `boxes_->RefuseTooWide`, and each of those probably shows its own message before answering. `place` is a lambda that clears the contacts grid's deleted row keys and then calls `showSaved`. `showSaved` runs two steps through `ui::RunSteps`, which turns any exception into `ErrorText` and throws away the result. The first step places a new vendor or reads the list again. The second shows the saved number, bringing a fresh list if needed, and re-arms `ListSyncArmed`. So a failure in either step only shows a message, and the user gets no Abort, Retry or Ignore.

The record window's save now expects three things, judging by the customer, member and personnel windows. Refusals come back as an optional `SaveRefusal` that the save itself presents. `place` is a `RecordSteps` list. The window supplies a `SaveErrors` policy and calls `RunSave`. The vendor window has to take the same shape, and it probably will not build against the new cycle as it stands.

For errors, I'll override `SaveErrors` to return `kButtonErrors` for the write itself. For anything after the row is stored, it uses a policy whose `describe` is `ErrorText`, so a later failure offers the three buttons with the same text it shows now. I'll make `showSaved` return its two steps instead of running them, so that `RunSave` applies the policy to each step; presumably Retry then repeats only the step that failed. I could keep `ui::RunSteps` inside a single place lambda, but then the save's policy would never see those failures. `ClearDeletedRowKeys` moves into the first step.

The steps capture by reference, so the `placed` flag has to live in `FileSave` and be passed in. It carries the first step's result into the second, and it must outlive `RunSave`. `number` is also captured by reference, which holds only while `RunSave` runs synchronously. `added` is copied into the lambdas.

For refusals, `CheckSaveFACTOR` returns the first refusal found, the vendor number's before the width check, which keeps today's order. The category refusal has already been said by the picker, so it is wrapped in `RefusedAlready`, the same way the personnel window does it. In `Text1_LostFocus`, `CheckNoDuplicate` gives way to `DuplicateNumberMessage`, and the window shows the text and sends the focus back itself. I still need to look at whether other callers of the old helper depend on it showing the box.

After the save, I call `報告` as the customer window does. The early return taken when nothing is being edited also calls it, so both paths end the same way. What `報告` reports exactly is worth a quick look so that a second call does no harm.

A test should pin down several things:
- A taken vendor number is refused before a too-wide box.
- A refused category picked up again says nothing a second time.
- The focus-out check still shows the duplicate message and returns to the box.
- If `Requery` fails after the write, the three buttons appear with `ErrorText`. Retry reruns the list step and not the write, and Ignore still reaches `endEdit`.
- A new vendor that the list places skips the fallback relink.
- Deleted contact keys are cleared only once the row is stored.